Keying and skin smoothing are wanted as CLI edits, including in batch runs. When a key click point lies outside the photo, the operator today only gets a generic "edit failed with status N" message. That doesn't say what went wrong or how to fix it. The message should name the point, the photo's pixel size, and the percentage form.

Today the messages header has EditFailed, which reports the path, the edit's name and a numeric status. For a key click given in pixels that misses a small photo, that number tells the operator nothing. In batch runs the photos differ in size, so a fixed pixel point can land off some of them. Percentages are the natural fix. I want a dedicated message, KeyClickOutside. It takes the path, the KeyClick and the photo's size, and prints the click's x and y values with the photo's width by height. It also suggests the percentage form, as in key:2%,2%.

KeyClick lives in cli/EditOptions.h, so the messages header has to include it. The caller in PhotoProblem picks the first click that ClickInside rejects against the edited size. It falls back to EditFailed for other key failures. A test should pin that an off-photo click yields this wording with the right numbers, and that an inside click does not.